When a host opens the purchase-return window in run mode 7 and hands over a receipt source line, the new record fails. "单别+单号+序号 资料不存在!" is shown and the window opens browsing. Host-supplied source lines should be accepted and fill the item and open quantity, as when the user types them.

Right now TdmRtni01::InitNewRecord calls TdmSingle::InitNewRecord first, and probably the host's preset values are applied there. Only after that does it set TJ009 to "1". So while the host's TJ001–TJ004 are being applied, TJ009 is still empty, and the source line is looked up among the wrong kind of lines. Even if the lookup passed, setting TJ009 afterwards would clear the source key the host gave. I'll set TJ009 before calling the base InitNewRecord, so the kind is already in place when the kept and preset values arrive. The TJ005 default stays after the base call, guarded by isEmpty, so a host date still wins.

Preset order is a second problem. The host might list TJ004 before TJ005 or TJ009, and the open quantity depends on the return date. So TdmSingle::ApplyPresetValues needs a virtual PresetLeadingFields hook. It applies the listed fields first, matching names case-insensitively and without duplicates, then applies the rest in the caller's order. The return module overrides it with TJ009 and TJ005. The disabled ReturnHost test RunMode7TakesTheSourceLineFromTheHost gets re-enabled to pin this down.